When an option that needs a value is the last word on the command line (for example a trailing `--port`), the tool does not record any value for it and gives no clear message. Likewise, `--port ""` is accepted with an empty device name. Both cases should stop with a usage error that names the problem, so users learn about the mistake before the tool tries to talk to the drive.

`Sort` walks the words and, for an option that takes a value, consumes the next word as that value. The value is stored in `values[name]` and appended to the list handed to `QCommandLineParser`. When no next word exists, nothing happens: the value is never recorded and no error is raised. What the user then sees depends on how the parser and the rest of `main` handle the half-formed option, which probably is not a clear message. I want `Sort` to remember the raw word that ran out of a value, in a new field on `Words`. `main` should then return `Usage("missing value after '…'")` before parsing, so the message names exactly what the user typed.

An empty value is a separate case. `--port ""` does get a next word, so `Sort` treats it as a value, but a device name can't be empty. `--port` may be given more than once, so I check every collected port value with `std::ranges::any_of` and reject the command with "--port takes a device name" if any is empty. Both checks run before `parser.parse`, so the parser's own errors still cover unknown options. Tests should pin a trailing `--port` and an empty port, checking the exit code and the exact stderr text of each.